The main window builds all five of its context menus (bank lists, bank name labels, trash picture, library lists, library name label) up front in the constructor, even though none of them is needed to draw the first frame. Startup should not pay for those menus. Each menu should instead be built the first time it is shown. The items' handlers, names and enabled state must keep working from the start, because commands attach to them before any menu opens.

Right now the MainMenus constructor creates a QMenu for each of popBank, popBank2, popAllBank, popLib and popLib2. It adds each item with menu->addAction, or menu->addSeparator for a blank row, and records the action in items_ by its handler name. The accessors just return the stored QMenu pointers. The actions themselves have to exist immediately: Item() and the connection tracking in items_ hand them out to commands. The menus do not. So I split the two. Each action is created directly as a QAction parented to the parent widget, with the same object name and disabled state as before. For each menu I keep a small plan: its name, its rows in order (nullptr marks a separator), and the menu once it has been made.

A helper, Made, builds the QMenu on first request. It parents the menu to the stored parent_, sets its object name, adds the existing actions or separators in order, and returns the cached menu on later calls. The accessors are const, so the plans are mutable. The menu now adds actions it does not own, and that is fine because the parent widget owns both. It would be worth checking whether any code looks a menu up by object name before it is shown, since it would not exist yet. A test should pin down that items are reachable through Item() before any menu exists, that a menu built on request has the expected rows and separators in order, and that repeated calls return the same QMenu.